The renderer has no way to limit how long a piece may run. The only cap is a fixed day of audio, so a broken or hostile MIDI file can keep a machine busy for hours and fill a disk. I want a command-line length limit, accepting "8h", "90min" or plain seconds. It should default to something sensible and never exceed 24 hours. I also want an opt-in to obey the file's program changes, which by default should not override the programs chosen on the command line. The help text needs to explain the value units `--set` accepts and the exit statuses more fully.

Today the option parser knows quiet, verbose, output, tail, block size and the sound options, but nothing about length. The render side caps a run with a constant of 24 hours that covers piece plus tail. That constant is not a choice the user can make, and 24 hours is a very generous default for an accidental render. I am replacing it with a user-set maximum. It defaults to 6 hours and has a hard ceiling of 24 hours, held in a constant the parser checks against as kLongestMaxLengthSeconds. A file that exceeds the limit is refused as an unusable MIDI file, exit 3. That belongs in the help text's exit-status paragraph, not only in the code.

For the value I want a small duration parser next to parseInteger rather than reusing the tail option's plain-seconds parsing. Nobody wants to type 21600 for six hours. The parser trims the text and splits it at the first character that cannot belong to a number: digits, dot, signs and the exponent letter. The number part goes through the existing parseNumber and the rest, trimmed, is the unit. I accept no unit, "s" or "sec" as seconds, "m" or "min" as minutes, and "h" as hours, and refuse anything else. Trimming the unit means "90 min" works as well as "90min". Milliseconds are deliberately not accepted, because nobody needs a sub-second cap, and "5ms" should fail loudly rather than mean five minutes. A "1e" or an empty number falls to parseNumber to reject.

Range checking comes after parsing, with two distinct messages. Text that is not a length says so and gives examples. A value of zero or below, or above the ceiling, goes through the existing rangeError with "more than 0, at most 24 hours". That way "-5min" and "25h" read as range problems, not as syntax. Hours times 3600 could in principle overflow for absurd inputs, but those still compare greater than the ceiling, so they are refused too.

The program-change option is a plain flag through the same flag helper the other booleans use, setting options.followProgramChanges. Most MIDI files carry General MIDI instrument numbers, which have nothing to do with this bank's 64 programs. So by default the programs picked with --program and --layer play throughout, and the flag lets a file written for this bank drive its own changes. The render loop still needs a look to make sure it honours the option's default.

The help text changes in three places. The --set entry now explains that a bare 0 to 1 is the normalised value and lists each unit with the parameters it applies to and their ranges. Those ranges must match what the parameter tests expect: Reverb Time 0.1 to 10 s, Vib. Freq in Hz, Volume Major up to +12 dB, A Freq Mult 1 to 4. The --max-length entry notes the default, the ceiling, and that an oversized WAV becomes RF64. The exit-status paragraph adds refusing to overwrite the MIDI input, over-long files, disk-full or file-size-limit failures, and interruption by a signal.

Tests should pin that "8h", "90min", "90 min", "600" and "1.5h" parse to the right seconds. "0", "-1", "25h" should hit the range message, and "5ms", "3 hours" and "abc" should hit the syntax message. The flag's absence should leave followProgramChanges false. An end-to-end case should also check that a file longer than the limit exits with 3 and leaves no output.